Nested flex rows and nested flex columns lay each item out more often than the other nests do. A deep flex nest should cost about as few layouts per level as every other nest. The regression tests should hold flex nests to that same budget.

The deep-nests test lists each nest kind with a hit-test flag. Most kinds take the default layouts-per-level budget. The two flex kinds carry an explicit 40, because a flex level measures its item for its base size and then lays it out again in its line. The linear-work test gives them 32 per level, where the other nests get 16. The levels above ask an item for its measures in several forms: width automatic or not, height automatic, stretched, or carrying the page's room. For an item with no percentage heights these forms are really one question. I make those forms share one answer, so that a level no longer pays once per form.

With that in place, the flex entries here can drop their explicit 40 and use the default budget like the other kinds. The linear-work budget for both flex shapes moves to 16. I also want a test for the wide case. Past the tree builder's depth bound, the remaining flex containers become items of one wide row or column. At a size of 1536, box layouts should stay within 8 times the size, so each item is laid out only a few times.